Run packets are filled with 16-byte stores of a 48-byte pattern, even on processors with AVX-512 BW. Images made mostly of runs therefore decode more slowly on those machines than they could. Decoding of runs should use the wider vector width where the processor supports it and vector decoding is enabled. Machines without it must keep their current behaviour. The decoded image must be byte-for-byte identical on both paths. A truncated or corrupt stream must still be reported with the same corrupt-stream error, and a stream that fills the image early must still stop cleanly.

Today DecodePackets reads one opcode at a time. For a run (op < 128) it checks the colour bytes in checked mode, reads the colour with ReadColour and calls PixelWriter::Run. That call fills with 16-byte stores and updates row_, x_ and y_ held in the writer. Literals on AVX2 already go through vector code, but runs never use anything wider than 16 bytes. Streams with long stretches of back-to-back runs pay the per-packet cost of that round trip through the writer's members as well as the narrow stores.

I plan to give consecutive runs a loop of their own in a separate unit, DecodeRunsAvx512, that uses 64-byte stores and keeps the position in registers for as long as it keeps meeting runs. I could instead teach PixelWriter::Run to use wider stores. That would still return to DecodePackets and re-dispatch on every packet, and it would reload and store the position each time. So the writer only hands its position out as a RowCursor through Cursor() and takes it back through MoveTo(). The new loop returns true once the image is full, which maps onto Stop::ImageFull. Otherwise control continues at the top of the loop with whatever packet follows.

The new unit needs Pixel, the 15-bit tables, the Colours table and ReadColour. Those move out of this file into a shared stream_colours header. FirstBits moves to a header of its own so the literal code and the new run code share one definition. The writer gains avx512Runs_, set only when vector_ is on and RunsAvx512Available() reports support. That lets the existing switch that disables vector literals turn this path off too.

The checked tail is the delicate part. The existing path reports a run as corrupt when p + kBytes >= end. I hand the new loop a bound, runsEnd, which is the smaller of opEnd and end - kBytes, or 0 when end is not greater than kBytes. The loop is only entered when p < runsEnd. So every run it handles has its colour before end, and a run whose colour would cross end falls through to the old code, which returns Stop::Corrupt exactly as now. In the unchecked part the bound is simply opEnd. The whole thing is restricted to kBytes > 0, because unknown stream types read no colour bytes and keep their current handling.

Several things still need a look. The 64-byte stores can reach further past a run's end than the 16-byte ones. I have to confirm that the row slack and the "next packets overwrite the excess" assumption still hold at this width, especially near the last row. I also have to confirm that the clearing of bytes no packet wrote relies only on x_ and y_ after MoveTo, so a cursor written back correctly keeps that logic intact. Whether ReadColour's four-byte load stays within readable bytes at runsEnd also needs checking against the new loop.

Tests should compare output from both paths on the same streams, for one-, two- and three-byte colours. They should cover runs that wrap rows, runs that exceed the remaining image, runs lying entirely in the checked tail, and a stream truncated in the middle of a run's colour, which must still yield the corrupt message. They should also cover a mix of runs and literals, so that handing the cursor back and forth is exercised.